When a dump's first record has a gap of 0, playback still cuts the next gap short. The first gap is meant to be free, so gaps of 0, 400 and 400 should take about 800 ms, not 400. Timing should follow the recording faithfully.

WaitBeforeRecord returns at once when the delay is 0 and never touches wakeSemaphore. The first wait of a playback is free, meaning a turn is already available on that semaphore. A zero first gap leaves that free turn unused, so the second record's 400 ms wait consumes it immediately and the playback runs short. The simplest fix stays inside the zero-delay branch: it takes the pending turn with platform::AcquireWithin(wakeSemaphore, 0) and then returns the same stop check. Resetting the semaphore elsewhere would be more invasive. A zero-timeout acquire is harmless when no turn is pending.

The test builds a dump with gaps 0, 400, 400 and plays it with the default timing. It asserts that the run takes at least 750 ms, a bit under 800 ms to allow for timer slack, and under 5000 ms. It also asserts that all three payloads arrive. That pins down both the timing and that nothing is skipped.